Each screen checks its own required layout items by hand, with item names written as literal strings in several places. Because the list of names each piece of code needs lives only inside that code, nothing can check a layout file before the screen is built. I want one shared list per user of the items it cannot run without, so that a start-up check can use the same list and name the file and the missing item.

Right now the journal constructor calls requireComponent for "scrolltop" and "scrollbottom". It looks up "clientarea" with findGroup and raises its own fatalError when that group is missing. The jackpot chest, the frenzy meter and the game timer each do the same thing in their own way. The names only exist as string literals inside those files, so a load-time validator could only copy them, and the copies would drift. So I am moving each user's needs into RequiredLayoutItems: an item has a name and a kind (group, animation, text item or plain component). The journal then walks Items::of(User::Journal). Groups still go through findGroup and keep the existing "JOURNAL LAYOUT ... HAS NO GROUP" message. Everything else goes through requireComponent. After the loop the members are fetched by the shared constants, so the check and the lookup cannot disagree.

The optional items, the shadows and okbutton, stay as plain findComponent calls. They are not required, so they stay out of the list. Items whose names are built at runtime, such as the frenzy meter's numbered star slots, cannot be listed as fixed names, so the entry needs a naming flag. The tests should pin down three things: a layout that lacks a required item stops start-up with the file and the item named; the item's kind is enforced (an animation must really be an AnimatedImage); and the game's own data passes without a warning.